Tests that check the failed-address list file (for example "list_失败.txt") build its path from plain narrow literals with Chinese characters. Where narrow paths are not read as UTF-8, the name comes out wrong, so lookups and message comparisons fail. These tests should work regardless of locale.

The whole-run collection test builds its expected path as folder / "list_失败.txt". It uses that path twice: once through lilan::testing::utf8Of to form the expected "已列入…" message, and once in readBytes to load the failure list. A narrow char literal given to fs::path is probably converted with the platform's narrow encoding, not UTF-8. Where those differ, the path names a different file than the one the collector writes, and the utf8Of text no longer matches the message. Marking the literal u8 tells fs::path to treat it as UTF-8, which is probably the least intrusive fix. It avoids changing the helpers or adding a conversion wrapper.

I'll mark both uses in this test so the message check and the file read stay consistent. Similar path literals elsewhere need the same treatment: the fault campaign's failed list, the collector's innermost output folder and file name, and the listFile/failedFile helpers. The test should still show that the file is found under the expected name and holds both failed addresses, each ending in "\r\n".